Progress reporting around a frame render is assembled by hand in each place that renders. The code estimates the work, builds a tracker, installs the progress and sample handlers, and clears them again on both the normal and the error path. The copies have already drifted. Session::render follows samples as well as rows, but Session::live follows rows only, so live frames report progress more coarsely. I want one shared way to watch a frame's progress that both paths use. It should clean itself up on every exit and report the same percent in both places.

In Session::render, the code works out reduced width and height for the input and for any layer, rounding up by downsample. It passes them with the depth and time to cli::foreseeFrameWork, builds a cli::FrameProgress from the result, and installs two handlers on the host. The row handler sets percent_ from afterRows. The sample handler fires every stampedPixels/100 samples, at least 1, and sets percent_ from afterSamples. Both handlers have to be reset to null after the render and again in the catch block before rethrowing. Session::live repeats the estimate from its own reduced input and prepared layer but installs only the row handler, so its progress moves less smoothly. Every copy of this is one more place where a missed reset can leave a handler capturing a dead stack frame.

I'll move all of it into a scoped cli::FrameProgressWatch. It takes the host, the request, a resolution of 100 and a callback that stores the percent. It is built inside the try, right before renderFrame, and its destructor removes the handlers whether the render returns or throws. That lets me drop the manual resets from both exits in render and live. The abort check is separate: live still resets it by hand, and render leaves it as it is. The watch has to derive the reduced sizes itself, probably from the request's input, layer and downsample, so it must match the round-up division render uses now. Whether live's request carries its already-reduced input or the full one still needs a look, so the size isn't reduced twice.

Tests should check that percent moves in both render and live, and that it moves mid-frame from samples. They should also check that no progress or sample handler remains on the host after a normal return or after an abort exception. The abortChecks and progressCalls counters should still be counted.